Today `norvale-report serve` can send alerts to one place only: a single administrator webhook given with `--webhook`. Operators who want alerts by e-mail or in a chat room, or sent to several receivers, each picking the state changes it cares about, have no way to set that up. We want `serve` to take a `--channels FILE` option naming a JSON file that describes those channels. A file that is broken or incomplete should stop the server before it starts, with exit status 2. Each channel's delivery counts should show up on the metrics page next to the webhook's.

Right now `serveSetup` accepts `--listen`, `--tls-cert`, `--tls-key`, `--db`, `--webhook` and `--metrics-listen`. It checks the listen address and the TLS files and returns a `ServeSetup`. In `cmdServe` the alert sink logs each alert and, when a webhook was given, hands the alert to `Webhook::enqueue`. `Ops` gets only the webhook so that it can show its delivery figures. An alert has nowhere else to go.

The channel machinery lives elsewhere. Loading is done by `nr::loadChannels`, and the queueing and sending object is `nr::AlertChannels`. This file has to wire it in. I'll add `--channels` to the flags `parseFlags` knows, and keep the loaded config in `ServeSetup` as a `std::optional<nr::ChannelsConfig>`. I want the file read and checked inside `serveSetup`, not later in `cmdServe`. That way a bad file, or a missing password environment variable, fails the same way as bad flags or unreadable certificates: a message on stderr prefixed "norvale-report: --channels:" and a return of 2, before anything listens. The check sits after the listen-address check and before the TLS file check. The order doesn't matter much, as long as it comes before the server is built.

In `cmdServe` I build a `std::unique_ptr<nr::AlertChannels>` from the moved-out config when one is present. The sink lambda captures it by reference next to `hook`, and enqueues to it after the webhook. I could have made the webhook just one more channel. But `--webhook` already has its own metric family, `norvale_webhook_deliveries_total`, and existing setups depend on it, so both stay side by side. `Ops` takes a third constructor argument that defaults to null, so other callers still compile. It emits `norvale_alert_channel_deliveries_total` with a `channel` label. Both families go through a shared helper that writes the lines for one delivery queue.

A few edge cases. An empty `--channels` value counts as not given, since the branch only runs when the named value is non-empty. The sink holds a reference to `channels`, so `channels` must be declared before the sink is installed and must live at least as long as the store can call it. It sits in the same scope as `hook`, so it probably follows the same lifetime pattern, but the teardown order is worth a look. The usage text needs the new option and a line that points to the README for the file format.

Tests should cover two things. First, a channels file whose password environment variable is missing makes `serve` exit with 2 before it starts. Second, a valid file with an SMTP channel against a local test mail server actually delivers a `key_changed` alert. Checking the per-channel metric lines would also be worthwhile.